The customer register page builds its reads by hand. It assembles cache keys as JSON arrays and writes lambdas that call the API. It parses raw JSON into a customer page in more than one place, and it keeps a dedicated table model only for customers. The settings page, the frame reads and the customer dialog repeat the same key-and-fetch patterns for settings and parties. Keys drift apart, JSON parsing is spread around, and any change to a read has to be made in several places. I want the register to use shared, typed reads and a generic column-driven table, with export and row navigation behaving as they do today.

Today the parties page calls context.cache->watch directly. It passes a key made of "parties" plus an object built by a local keyPart helper that copies every QueryParams entry, along with a lambda that calls api->parties().list. When the filters change, reread rebuilds that same key and lambda and calls setRead. refresh then checks hasData and runs CustomerPage::fromJson on the raw object. Settings are watched under a hand-written "settings" key and passed to the export button through readOf. The export itself calls the parties list endpoint directly and parses the answer with CustomerPage::fromJson.

The root problem is duplication. The settings key and fetch appear here, in the settings page and in the frame reads. The parties list key exists in two places inside this one file. So the cache identity of a read depends on each caller spelling the key the same way, and each caller parses JSON on its own. The fix is to make typed reads the single source. The corereads settings read returns Read<Settings>, and the customerreads helpers cover the list, the showList re-point and allOf for the export. The key layout and the fromJson parsing then live once, next to the type.

One shortcut would be to keep keyPart and move it into a shared header. That still leaves every page building keys and choosing endpoints itself, and it does nothing about parsing. A typed Read<T> that wraps the Query keeps the Query reachable through query() for connect and readOf, and it gives valueOrEmpty() and value() as typed accessors. That lets refresh read m_list.valueOrEmpty() instead of checking hasData and parsing. For the export I am routing through customerreads::allOf with the export query and chaining customerExportRows with QtFuture::Launch::Sync. I need to check that allOf yields the items list that customerExportRows expects. The export button gets a business-name callback that reads settings.valueOrEmpty().businessName, so it no longer needs the whole settings Query.

The table moves from CustomerTableModel to ColumnModel<Customer> built from customerColumns(). Row activation now reads m_model->rows() with the same bounds check, 0 to rows().size(), before navigating to customerPath. The column definitions have to reproduce what CustomerTableModel showed, including any link columns, because linkActivated still routes by target.

There are edge cases. Loading still depends on m_list->hasData(), so while the first answer is pending the table shows an empty page and the panel shows loading, as before. While settings are loading, the business name falls back to whatever the empty Settings holds; earlier, the missing data was handled inside the export button. The showList helper must produce exactly the key that list() produces for the same query, or a filter change followed by a return would miss the cache.

The header also has to change. m_list becomes Read<CustomerPage>, m_model becomes ColumnModel<Customer>*, the forward declarations move to ColumnModel, and customerreads.h is included. The settings page, frame reads and customer dialog move to the same corereads helpers. Tests should pin down several things. The list key from list() and from showList must match for equal queries. refresh must fill rows and the total from a typed page. Activating a row must navigate to that customer's path, and an out-of-range row must do nothing. The export must produce rows from allOf with the current search and balance filter. The business name must come from settings once they arrive.